When the demo runs headless, it stalls on first start. Its working folder is a fresh temporary directory that holds only the picture. So there are no language libraries, and there are no saved settings. The program then falls into the first-start language dialog, and in an unattended run nobody is there to answer it. Headless runs should start straight away in English without any prompt. Interactive demo runs should keep having the language libraries available next to the working files, so they can switch languages as they do when run from the real program folder.

Today PrepareProgramFolder copies one file, WorkingFile::Picture, from the real program folder into the temporary directory. It then returns the temp path with "orvo-demo" appended as the program path. The language libraries, which probably match the prefix "Lang_", stay behind. No settings are written either, so on first start the program presumably asks for a language. In headless mode that prompt blocks the run.

I'll change the copy step to walk the real folder with a directory_iterator. It will copy the picture plus every entry whose name starts with "Lang_". I prefer that to listing each library name, because the set of languages can grow. If realProgramFolder is empty, I iterate "." instead, since an empty path would fail. I pass an error_code to the iterator and to each copy. A missing folder or a failed copy then just leaves files out and doesn't throw, which matches how the old single copy ignored errors.

To get past the dialog, headless runs only will seed settings before startup. I'll build a CDfuDevice on the program path and call SharedSettings::SetLanguage with index 0. I'm assuming index 0 is English, and I should confirm that against how the language list is ordered. Then I set DownloadSizeKb from ComputeDownloadSize and call SaveSettings. I probably need to check that SaveSettings writes to wherever the program looks for settings relative to programPath, so the first-start check sees them. Interactive runs get no seeding and still show the dialog. I also need to include ui/shared_settings.h.

A test should cover three things. The temp folder should contain the picture and the Lang_ files and nothing else. A headless run should reach the main frame with no language prompt. Seeded settings should report English.